Sorting the document list is slow on large archives because every sort rebuilds the case-insensitive collation key of every document from scratch. This happens on each re-sort and each change of sort column, even though names rarely change between sorts. Repeated sorts should reuse work already done, at least for document names, while the order stays exactly what it is today, including the reverse-load-order tie-break. A name edited since the last sort, whether replaced or changed in place, must sort by its new text. Adding or removing documents must not mix up keys. The one-shot sort call must still work.

Today the `DocumentSortKeys` constructor walks the documents once. For each one it builds the full key text with `AppendDocumentSortKeyText` and runs it through `IgnoreCaseSortKeyWriter` into one byte buffer, with `starts_` marking where each key begins. `Less` then compares two slices bytewise and breaks ties by length. The buffer grows by a guessed average. Nothing survives the call, so the next `SortedDocumentOrder` pays the full collation cost again. The collation step is the expensive part, and for most sort keys it is mostly spent on the Name.

The key texts have a regular shape. Apart from keys 2, 3 and 4, which use category, persons and objects text, the part before " " + Name is machine-made. For key 6 and 7 it is a six-digit number, the count plus 100000. For key 8 it is an ISO date or empty. Key 5 is the validity text alone: "-", a date, "ZZ" or "ZZZ". Digits and dashes of one width order in the collation the same way they do as characters. So I can write that prefix as plain ASCII bytes and append the Name's collation key after it. Prefixes of equal width that differ decide the order at the first differing digit. Equal prefixes leave the decision to the name key. This matches comparing the whole text.

For key 8, an empty date gives the text " " + Name, and a space sorts before digits. A leading '0' for "no date" and '1' plus the date gives the same order. For key 5 I map "-", dates, "ZZ" and "ZZZ" to '0', '1' plus yyyyMMdd, '2' and '3', and use no name. Where a document's prefix does not fit, I fall back to collating full texts for the whole list rather than mixing the two kinds of key. That covers a count plus 100000 outside 100000..999999, a date that is invalid or has a year outside 1000..9999, an insert date that is not exactly "yyyy-MM-dd", and keys 2 to 4. I keep the full-text keys too, in a second store. For keys 2 to 4 this means any text edit makes a key be made again, which is correct if less of a gain.

The kept state goes in a `KeptDocumentSortKeys` with `names` and `texts`, each a kept-key store. Its `Update` takes a count, a text getter and the writer, and probably remakes only the keys whose text changed. It has to notice a Name changed in place as well as replaced, and documents shifting index after an erase. Otherwise stale keys would sort documents wrongly. I still need to check that store's behaviour on those points. Because the total size is known up front, I reserve exactly once and drop the average-based growth. The old two-argument constructor and `SortedDocumentOrder` stay as wrappers over a throwaway `KeptDocumentSortKeys`.

The document list's own sort probably has to hold one `KeptDocumentSortKeys` and pass it on each call, and the header needs the new overloads. The kept name keys cost memory per document, so the loaded-memory benchmark should sort by name before measuring. A benchmark of the keep-nothing path shows the cost when no keys are kept from an earlier sort.

Tests should pin down several things. For keys 1, 2, 6, 7 and 8, a second sort after editing one name by assignment and another by writing one character in place must follow the new texts. So must a third sort after adding a document and erasing the first, which shifts every index. The existing large-list test has to keep matching the plain comparison, especially for the date and count keys, and the validity test has to keep its order.